Three problems in window handling. Opening a modal dialog that is already open returns -1 at once, so a caller that opens a notice again sees a result before the dialog has closed and goes on too early. Each opening should return only when the dialog it opened closes, with the real result code. Log boxes filled by appending text grow without limit, and every append makes the view redraw the whole text, so long serial sessions get slower and use more and more memory. Also, posts to a freshly built window should reach it, including one built at a destroyed window's address.

Today the re-entrant branch of `doModal`, the case where `inModal_` is already set, handles the open-again and closed-then-reopened cases. It clears `modalEnded_`, re-runs initialisation and notifies the observer when the dialog had been closed in the same turn, then returns -1. So the inner caller never waits. I want that opening to wait like any other. After the refresh, if `modalEnded_` is still false, I call `loop_.runModal(*this)` so a new loop runs on top of the one still waiting, and then return `modalResult_`. If the new initialisation already closed the dialog, no loop starts. When the innermost loop ends on `modalEnded_`, the outer loops see the same flag and unwind after it, latest opening first. A test should open a dialog twice, close it once, and check that both calls return the code given to `endDialog`, inner one first.

`appendText` appends to `text` and calls `changed(id)` every time, so the view resyncs the whole box on each append and the string grows forever. I'll cap it the way a fixed-size edit control does. Past `kTextLimit` bytes, one cut brings the text down to `kTextKept` bytes. If a newline begins within 256 bytes of the cut point, the cut moves just past it so the box does not start with half a frame. A single cut rather than trimming per append keeps the cost per byte flat. Instead of `changed`, the observer gets a new `textAppended` call, only once the window is created. The view needs a way to tell a plain append from a replacement, so `Control` gets `textRevision`. I bump it on a cut and in `setText` when the text really changes. The Qt host forwards to `syncAppended`, which is probably where that counter gets compared. Tests should cover the cut size, the snap to a line start, and the revision bumps.

The loop now drops posts to windows it does not know, so each `Window` constructor calls `loop_.adopt(*this)`, which pairs with the existing `forget` in the destructor. This also makes a window built at a freed window's address receive messages again.